Before 1901 Spain kept local mean time, so entering noon in 1890 gives 12:14:48.6 UT. The UT/GMT preview in the atlas entry window truncates this to 12:14:48. Every other date in the windows is rounded, so this preview should show 12:14:49 to match.

The Spain-before-1901 test picks 1890-01-01 12:00 with the "RBHoraDHG" radio selected. It checks that LabelZona shows a local mean time offset of −0h 14m 49s. The UT value is 12:14:48.6, and LabelGMT currently shows 12:14:48 because the fractional second is dropped. That is inconsistent: elsewhere in the windows whole seconds are rounded. The same instant can read one second apart depending on which label you look at. The fix is to have the preview use the same rounding rather than a separate truncation. Changing the offset label is not the answer, since its 49s is already rounded.

In the test, I change the expected LabelGMT string to 12:14:49 and note in the comment that the preview rounds like the other dates. The edge to watch is a value like 59.6 seconds, which should carry into the next minute, hour or day rather than print 60. This probably needs a separate check in the shared formatter. The 1985 summer-time cases have whole seconds, so they should not move.